The Linux build of the alarm clock links the Qt Multimedia stack straight into the program, so every launch pays for those libraries even though most sessions never play a sound. The sound and media player support should be a separate part that is loaded only when the first sound plays, or when one is readied ahead of an alarm. It has to be found both in a build tree and in an installed prefix. Beeping and media alarms must still be audible.

Right now the native Linux platform builds QtSounds with the beep path and QtMediaPlayer directly. So the clock depends on the multimedia libraries at link time, and they are mapped into the process from startup. To defer that, I'm moving the Qt sound code into a shared module and handing the platform thin front objects, LoadedSounds and LoadedMediaPlayer. They share one SoundModuleLoader, so the module is opened at most once, whichever of the two needs it first. A shared_ptr fits because both front objects hold the loader.

The module's location matters. The page fetcher currently assumes it sits beside the executable. I'm adding AppPaths::partFileFor for both parts. It prefers the file beside the executable, as in a build tree, and otherwise falls back to <prefix>/lib/zorvane-alarm-clock for an installed <prefix>/bin. Tests run from outside the app directory, so createNative gets an optional executableFolder. When it is empty, it falls back to QCoreApplication::applicationDirPath(), and existing callers don't change. The Platform header comment needs to say this.

Tests should check three things. The multimedia library is not mapped before the first media alarm and is mapped after it, which reading /proc/self/maps can confirm. The beep from createNative is actually heard on the audio sink, instead of a dynamic_cast to QtSounds that no longer holds. The install puts both the module and zac-fetch where partFileFor looks. The install rules and the Debian package layout probably need updating too.